Opening a multi-frame KIV TIFF, and then reading its frames, gets slower the further into the file a frame sits. Each time a directory is selected, libtiff is given only its index, so it walks the directory chain from the start to find it. For files with many frames, reading a whole sequence therefore costs roughly quadratic time. Each frame should be reached with one direct jump to its directory, whatever its position. Frame grouping, the single-frame fallback for mixed sizes, and which directory supplies the blobs must all stay as they are.

Today KivFormat::create walks the directory chain to decide how many frames there are. It counts equal-sized directories in a plain counter, falls back to one directory when a size differs, and then selects the "described" directory (the last one, or the first when sizes differ) by index with TIFFSetDirectory. Only the count goes on to BaseFormat, so every later frame read can probably select its directory only by index too. libtiff resolves an index by following the chain from the first directory. A read near the end costs a walk over everything before it, and reading all frames repeats that walk each time.

During the walk, libtiff has already been at every directory, so TIFFCurrentDirOffset can tell me where each one starts for free. I plan to record those offsets in a vector, starting with the first directory's offset before the loop, and push one after each successful step. Selection then becomes TIFFSetSubDirectory with the stored offset: a single seek, not a chain walk. I prefer this to caching a "last selected index" and stepping forward from it, which only helps sequential reads. It also avoids narrowing the count to tdir_t for the index call. The directory count is now derived from the vector's size. The existing limit check compares that size against the uint32 maximum, so the count still fits in the uint32 it is stored as.

Some edge cases need care. When sizes differ, the vector is cut back to its first element, so the described offset is the first directory's, which matches today's choice. The shortcut that skips selecting a directory at all must still hold. Today it compares TIFFCurrentDirectory to the described index; with offsets I will compare TIFFCurrentDirOffset to the described offset, still guarded by walked and equal. The failure message can stay as it is. I am not sure that libtiff's notion of the current directory index stays meaningful after TIFFSetSubDirectory. BaseFormat's m_curDir tracking needs a look to confirm it never relies on TIFFCurrentDirectory afterwards.

The constructor contract has to change with this. BaseFormat will take the offsets vector instead of a count, keep it in m_dirOffsets, and set m_dirCount from it. For a file being written, the vector is empty and the count tracks appended directories. KivFormat's constructor forwards the vector by move. It must compute m_seqCount from m_dirCount, not from a parameter that has already been moved away. That is fine because the base is constructed first. BaseFormat::create and any other subclass that calls the base constructor with a count need updating. The code that selects a frame's directory while reading should probably switch to the stored offsets; that needs checking.

Tests should cover a multi-frame KIV file, reading its frames both in order and out of order, and check that each frame's pixels match what was written, especially the last frame. A file whose directories differ in size must still open as a single frame, with blobs taken from the first directory. The compressed-plane grouping into sequences should give the same m_seqCount as before.